The planning limits (such as the due-soon windows) are currently fixed in code, whatever the ini file says. The main window should read them from the ini file at startup and use them for the run's plans. If a setting is not a positive whole number, the status bar should name it, so the crew knows a value was ignored.

Today the TMainForm constructor sets up the hover hints and then calls BuildTree. It never looks at the ini file for planning limits, so the estimates and tints in the Jobs tab and the results window always use built-in values. I want the window to load the plan settings once, before the tree is built, from m_settings.iniPath(). The settings should be applied process-wide with planning::useSettings so every view that computes due status agrees. Any complaint should go to showNotice. The alternative would be to have each view read the ini file itself, but that would parse the file many times and could show a bad value more than once.

planning::readSettings returns both the usable settings and a notice. A setting that is no positive whole number should probably fall back to its default and be named, rather than failing. An empty notice, meaning all settings are valid, should leave the status bar quiet. Tests need to reset the settings with useSettings({}) in cleanup so that one test's ini file does not leak into the next. They should also check that a bad setting is named in the status bar.